In the CollectReply test that checks a reply split across messages is rejoined in order, the line assigning `link.answers` runs past the project's line-length limit. It should be reformatted to fit, with no change to what the test does.

In JoinsAReplySplitIntoMessagesInOrder, the test copies the first 10 bytes of the reply into a ReplyCarry. It then gives the link two answers, one for bytes 10 to 300 and one for the rest. The initializer list holding both ByteVec constructions is on a single line that is much longer than the rest of the file. That is probably what the formatter or a lint check flags. The test's behavior is fine; only its layout needs attention.

I break the brace initializer after the first element and align the second ByteVec under the first, which is the usual continuation style, rather than moving the slices into named locals. Adding variables would change the test's shape for no benefit. The split offsets, the expectations on carry.length against kReplyLength, and the byte-for-byte comparison all stay as they are. No new test is needed. The existing test passing unchanged is the check.